Copying a host folder onto the device can lose data. The device cannot tell names apart by case, so when the host folder holds both "A.txt" and "a.txt", or both "Sub" and "sub", one lands on the other. Copies and removals also drop entries without saying so: names the device cannot show, folders that cannot be read, files whose copy fails, and ROM files. A watched removal's progress bar also has no totals to advance against.

Wanted outcome:
- Every file arrives, on the root or on a card.
- Any entry that was renamed or left out is named in the result.
- A removal's progress shows its totals from the first file.

Today CopyTree walks the host listing and writes each entry to a target path built from the name. On a device that folds case, "A.txt" and "a.txt" resolve to one target. The second copy replaces the first, or merges into it for folders, and nothing tells the caller. The same silence covers entries the walk never reaches. If a listing omits names the device cannot show, a Find fails on a subfolder, a CopyFile fails, or a file is in ROM, the tree result still looks finished. RemoveTree reports progress with no idea of the tree's size, so the bar has nothing to move against.

For the clash I would keep both entries and number the later one with a "(2)" suffix, the way a duplicate is usually named. That beats asking a replacement question, because the user did not ask for anything to be replaced; the host simply holds two distinct names. Each rename goes into the result as a pair of source path and chosen target, so callers such as the CLI can report it. The same rule has to apply to folders: "Sub" and "sub" become "Sub" and "sub(2)", and each keeps its own children. A clash must be checked against names already made in this run, not only against what existed beforehand. The root and a card may behave differently, so both destinations need covering.

For omissions, the result gets a list of left-out paths next to the renamed pairs, and Complete() turns false whenever that list is non-empty. A failed copy and a ROM file are easy to record at the point they are skipped. An unreadable folder is recorded once, as the folder itself, not as its unknown children. Names the device cannot show are harder, because they never reach the walker. The find handle needs to report what it had to skip, so the walk can add those under the folder's path. RemoveTree should record the same skipped names, because those entries stay behind and the folder cannot really be gone.

For progress, RemoveTree can measure the tree first with the existing MeasureTree, which already gives 64-bit byte totals and file counts. It then passes those totals in every update, so the first report already carries them. The pass that measures has to agree with what removal later counts, or the bar will end short or overshoot. Other callers of the tree operations probably need a look too, since multi-item transfers would want one run total across items.

Tests need host-made files, since the device itself cannot create two names that differ only in case. I will write them straight under HostRoot. To check that nothing was lost whatever the names, I compare sorted file contents under the source and the destination. I also assert exactly two renames, each with "(2)", and four top-level entries at the destination.

For omissions, a FaultyDeviceFs subclass whose find handle reports a chosen skipped name per folder lets me combine an invisible name with a failing Find under Locked, a failing copy of bad.txt and a ROM file. The test then pins the sorted left-out list and checks that a.txt still arrives. After reset, removal should name only the invisible entry. Finally, a recording Progress checks that every removal update carries 1034 bytes and 3 files, and that the last report reaches 1034 done.